When the core sets a grid's top row, the Qt table doesn't reliably scroll to it. This happens most often right after rows have been added, where it stops short or stays put. The table should show the requested row at the top, so the grid view matches the core state.

Right now refresh_kind records grid_.top_row() in shown_top_row_ when it changes and is below table_->rowCount(). It then looks up table_->item(shown_top_row_, 0) and calls scrollToItem with PositionAtTop straight away. The trouble is that this runs in the same pass that may have just grown the table. The view hasn't laid out the new rows yet, so its scroll range is still too short and the scroll gets clamped. Also, if there's no item in column 0 of that row, nothing scrolls at all.

I'll queue the scroll on table_ with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after layout. I'll use scrollTo on the model index, which doesn't need an item to exist. Because the rows may shrink before the queued call runs, it checks row < rowCount() again. It captures the table pointer and the row by value, not this. Using table_ as the context object should make Qt drop the call if the table is destroyed first. A test should grow the grid, set a top row near the end, process events, and check that the row sits at the top of the viewport. It should also cover an empty column-0 cell.